The software video drawing path is slower than it should be when it scales YUV 4:2:0 pictures to the size they are shown at. Each frame is scaled and converted to RGB32 in one swscale pass, and that pass runs swscale's generic output code rather than its vector code. Shrinking a 1080p picture to 1280x720 or 456x256 is a common case, so the cost is paid on every frame. I want YUV frames to take noticeably less CPU time on this path, with no change in how they look. Colours must stay right everywhere, including the last row and the rightmost columns at odd and awkward sizes.

Today ScaleVideoPicture takes a cached TSwsPtr, the picture, the target size and a QImage, and makes one sws_getCachedContext call with SWS_FAST_BILINEAR. For YV12 input it goes from AV_PIX_FMT_YUV420P, for RGB input from AV_PIX_FMT_BGRA, and either way it outputs BGRA at the target size. If the size differs, it replaces the image with a plain QImage(target, Format_RGB32). TVideoScaler and TRasterVideoView each hold a TSwsPtr and call this function.

The slow case is a YUV picture that changes size. Scaling and converting in a single pass lands in swscale's generic output path. Scaling within YUV420P is vectorised, and so is converting YUV420P to BGRA at the same size. So I split the work into two passes: scale the planes into an intermediate YUV buffer at the target size, then convert that buffer to BGRA. I expect this to take a quarter to a third less time for 1080p shrunk to 1280x720 or 456x256. A single pass with different flags would not reach the vector code at all. RGB pictures, and YUV pictures already at the target size, keep the one-pass route.

The vector converter brings a new hazard. It works 16 pixels at a time and writes up to 15 pixels past the end of a row when the stride leaves room. Where the stride leaves no room, it skips those pixels, and a strip at the right edge is left unconverted. QImage's default stride is only the width times four rounded to 4 bytes, so I have to allocate the image memory myself. I will malloc rows padded to a multiple of 16 pixels and hand the buffer to QImage with std::free as its cleanup. If the image is shared, calling bits() would detach it into a copy with unpadded rows, so I make a fresh image unless the size, stride and isDetached all match. The intermediate planes get rows rounded up to 64 bytes and live in a reusable vector.

The converter's fast path also needs an even number of rows. I convert the even rows with one context. If the height is odd, I convert the last luma row on its own with a second, one-row context, reading chroma row even/2. The split needs a target of at least 2x2; anything narrower or shorter falls back to the direct pass, and an empty target returns false. That is four swscale contexts that have to persist between frames, together with the scratch buffer. A free function taking a single TSwsPtr can no longer carry them, so this becomes a small scaler class with Scale(picture, target, image). The two owners switch their member from TSwsPtr to that class, and the header replaces the function declaration. Callers already skip empty targets, but the extra guard costs nothing.

The same-size direct pass also runs the vector converter, so it also relies on the padded image. That is why the image is prepared before the path is chosen.

A test should build a 320x240 YV12 picture: a luma ramp rising left to right under constant chroma. It converts the picture at its own size as a reference, then scales it to 160x120, 161x121, 202x75, 658x481 and 2x3. This mixes odd heights, widths that are not whole 16-pixel blocks, and a tiny size that still takes the split. At the first, middle and last rows, and at columns including the last two, each pixel should match the reference at the corresponding source column. The tolerance should grow with the size of a ramp step. An unconverted right-edge strip or a garbage odd row would fail that check.